The CapturedRun tests each repeat the same four steps inline: start capturing stdout, call zelhost::runCaptured on the host's main window, read back the captured text, and check the exit code. The copies have already drifted. One test asserts on the call directly instead of keeping the code, and its read of the output comes after that assertion. This makes the tests noisier than they need to be and lets the exit-code check differ between them. I want every captured-run test to share one way of getting the printed output, with the zero-exit-code check always applied, so each test body holds only what is specific to it.

Right now four CapturedRun tests (SavesTheComponentWindowAndPrintsWhatItShows, AWindowShownModallyIsCapturedWhileItIsUp, ARefusedUserGetsThePrintedBoxAndNoScreenshot, WithoutOpenTheMainWindowIsCaptured) each call ::testing::internal::CaptureStdout, run zelhost::runCaptured(host.mainWindow(), options), and turn GetCapturedStdout into a QString. Three of them store the return code and then EXPECT_EQ(code, 0). The fourth wraps the call itself in EXPECT_EQ and only reads the captured output afterwards. So the order of "check the exit code" and "stop capturing" already differs between the copies.

What I want is a small free function in the test file that takes the LiveHost and the HostOptions and returns the printed text. Inside it I stop capturing before doing the exit-code expectation. Then a failure message from EXPECT_EQ goes to the real stdout and not into the captured string, and the capture always ends even when the code is wrong. I use EXPECT rather than ASSERT on purpose. ASSERT_* cannot be used in a function that returns a value, and I still want the caller's own assertions on the printed text to run, so a wrong exit code and wrong output both get reported.

I also considered a fixture method. But the tests are plain TEST cases that each build their own LiveHost with different user ids and set shared values before running. A fixture would force a restructure for no gain, so a free helper taking the host by reference is the smaller change. Passing options by const reference works, because the tests only read options.screenshotFile after the run and runCaptured presumably takes options by const reference. I need to confirm that signature. If runCaptured needs a mutable copy, I change the parameter.

One thing to watch: when an EXPECT fails inside a helper, gtest reports the helper's line, not the calling test's line. Since the test name is still shown, that is acceptable here. I could add SCOPED_TRACE, but the four call sites are distinct tests, so it is not needed. The helper sits in the same translation unit just before the CapturedRun tests, so it needs no header. To be safe I should either put it in an anonymous namespace or make it static, which avoids a clash with a same-named symbol in another test file. I will check whether the file already wraps its helpers such as openOptions in an unnamed namespace and follow that.

The refused-user test compares the whole printed string exactly. Its behaviour must stay the same: the output must be the system-prompt line followed by the "没有打开查询窗口。" line, with the exit code still 0. The helper keeps exactly that sequence of calls, so its expected text does not change. The test that previously asserted on the call directly now gets the same zero check through the helper. That is a little stricter in form and the same in meaning.

No production code changes. What the tests pin down stays as it was: the screenshot path line and window title prefix, the modal window description, the refused box text with no screenshot written, and the main-window menu and user lines. The one difference is that all four now check the exit code the same way.